When libarchive.so.13 cannot be loaded, quillpeek should still list a plain zip. Where the library is actually needed, the message should say that this library is missing, not give a generic failure. Users can then see why a tar cannot be read or an ODT thumbnail cannot be extracted.

In this file, listing_problem turns XAD error codes into the text that follows the path, and extraction_cause into the text that follows "could not be extracted". libarchive is now loaded at run time instead of being linked. The readers check libarchive_ready() and report XADERR_RESOURCE when the load fails, for example when open_member hits that case. Neither function has a case for that code yet, so the user would get whatever the fallback wording is and never learn that a library is missing. I am adding a XADERR_RESOURCE case to both. I name libarchive.so.13 directly because a resource failure on these paths can only mean that library. A general phrase would hide the fix from the user.

The listing text reads "cannot be read: libarchive.so.13 cannot be loaded". The extraction cause is only "libarchive.so.13 cannot be loaded", because the caller probably prefixes its own context. The test puts an empty libarchive.so.13 first on LD_LIBRARY_PATH. It should pin both exact messages: one for a tar listing and one for an ODT thumbnail extraction. It should also check that a bare zip still lists without the library and that the failed load is recorded in the trace.